The structural check of a written index confirms that the short-prefix entries of section 17 rise and stay within range, but it discards them. Tests of the prefix indexes over many streets need those entries, grouped by the section they index, to compare against the records actually written.

In CheckStructure, the loop over section 17 reads each prefix entry's record number with Get. It expects the number to be greater than the previous one and at most the record count, then moves on. The `indexed` lookup already says which section a prefix block belongs to, but nothing is kept for the caller. The new many-streets tests, which run with given prefix spacings and partial-name bytes, will want to check which records each prefix points at. So I want Parsed to carry these numbers.

I'll add a map in Parsed, keyed by the indexed section's number, that holds vectors of uint32 record numbers. Each entry is appended in read order, which keeps the list ordered. I record an entry only when `section` is not `indexed.end()`, so an unknown block is still checked but not grouped. The narrowing cast is bounded by the range check against `records`, at least whenever that expectation passes. Tests should pin down that every indexed section gets its list and that the lists are increasing.